When a simulation file says its atoms are wider than the box they sit in, the batch runner should refuse it. It should exit with status 1 and write no output or CSV, just as it does for a file that is not a simulation file. A run on such geometry makes no sense, so it should not start.

The batch runner test already checks that bad arguments and unreadable files fail with exit code 1 and leave neither output file behind. The loader is gaining a check for atoms too wide for their box. The reader meets ADIA before BHWD, so only the whole file can show the conflict. The GUI-side test covers the alert text. The batch path needs its own guard, because the CLI probably reports loading errors differently from the GUI.

I add a small case inside the existing test. It writes a file with "ADIA 0 3e-9" and "BHWD 1e-9" and runs it with one tick and a CSV target. It expects exit code 1. I put it before the existing assertions that never1.txt and never2.csv do not exist, so those checks also cover this run. I reuse never2.csv so that check also shows no partial CSV was written. I leave the stderr wording unasserted here, since the exact message is pinned in the file-loading test.